Effects like rotation reallocate and black-fill the picture buffer and its working copy on every call, even when the size stays the same or is only transposed. Repeated operations on one picture therefore keep allocating, faulting in pages and clearing memory that gets overwritten straight away. They should reuse memory and skip redundant copies and fills.

Right now CDIB::Create always calls Release, then aligned_alloc, then Cls. So cEffectDIB::PrepareWorkingCopy pays for a fresh allocation, two black fills and a full copy. After that Rotate re-creates the target buffer, and the working copy gets cleared again. I want Create to keep its current memory when the new size fits. I'll split the geometry setup into a private Allocate that tracks capacity_. It reuses the block unless the block is too small or wastes more than a quarter of the request; that limit stops a huge buffer from being held for a tiny picture. Create becomes Allocate plus Cls. Reshape skips the fill but zeroes the pad bytes, so row padding never carries stale data. CopyOf is Reshape plus CloneHDC. Swap trades pictures, including surface_, boundView_ and capacity_, so a quarter turn can move the source aside without copying it.

Edge cases: when the size is invalid or would overflow, Release runs so the buffer ends at 0 x 0 with no storage. Release has to reset capacity_ too. A test should dirty the buffer and then check three things. Create on reused memory must still give all zeros. CopyOf must match the source byte for byte, padding included, and Reshape must zero the pads. A failed Reshape must leave a null pointer and width 0, and Swap must move the pixels and geometry with hDC()->bits following along.